The helpers that the fault and load tests share live under an "abuse" header and carry "abuse_" names. The tick-fault and servo-line suites use them too, so the names wrongly suggest they belong to one suite. Every connection test also starts a simulator, checks its port and connects a monitor host by hand. The connections suite parses /proc thread statistics itself. I want these helpers to be general test support with names that say what they do, and the repeated setup folded into one place. The tests should check exactly what they check today.

Today every test in the connections suite begins the same way. It builds a SimProcess with "--no-console", reads sim.port(), asserts the port is above zero and connects a MonitorClient named host. Then it reaches for helpers with one prefix: abuse_map, abuse_threads, abuse_passes, abuse_connect, abuse_reset, abuse_ticking, abuse_changed, abuse_fd_limit, abuse_max_fd and abuse_fds. The tick-fault test, the input fixture and the servo-line fixture use the same header. Most of these helpers fall into three kinds: they read /proc about the daemon, they open or kill loopback sockets, or they watch the daemon's control loop and map. Only the prefix ties them to one suite. I want names that say which of those kinds each helper is, in a support header next to emulation and sim_process.

For the startup I want one small object that owns the simulator, its port and a connected host, so that each test opens with a single declaration and then uses t.sim, t.port and t.host. The AbuseInput and ServoLineFaults fixtures already do their own setup in SetUp, and the servo one also configures a chain. I leave both on SimProcess directly and only rename their helper calls. One thing I need to check is how the bundling object reports a failed port or connect. A gtest ASSERT inside a constructor only leaves the constructor, so it should probably fail loudly rather than hand a dead host to the test.

The connections suite has its own thread_cpu. It walks /proc/<pid>/task, matches comm and pulls utime and stime out of stat. That parsing belongs beside the other /proc readers. The shared version should give each thread's name and CPU time in nanoseconds, because nanoseconds are a clearer unit than clock ticks. That shared record will probably be called thread_cpu, so the local function needs a new name, thread_ticks. I keep it returning clock ticks by dividing the nanoseconds by 1000000000 / sysconf(_SC_CLK_TCK). That way the listener check can go on dividing by _SC_CLK_TCK unchanged, and it still returns -1 when no thread has the name. The division is integer. With the usual tick rates it is exact, but it is worth remembering if a tick rate ever stops dividing a billion evenly.

The other option would be to keep the abuse header and only add the bundling object. But then the tick and servo suites would still depend on a header named after a different suite, and the /proc parsing would stay inside one test file. The rename touches every user at once. That is a mechanical change, and the compiler will catch any call I miss.

The edge cases are about order and sharing. In the descriptor test, the spare client must still connect before the map snapshot and before the limit is lowered. The filler count must still use the open-descriptor count taken after that. proc_fd_limit still has to raise this process's own limit before any simulator starts, so the runner it launches inherits it. The input fixture's reader class also moves to support under a neutral name, with wait_line, ended and malformed kept.

For verification, each suite should keep the expectations it has now: banners on a thousand connects, thread counts returning to their baseline, an unchanged map, and a listener using less than a quarter of wall time while it is out of descriptors. thread_ticks must still find dbgs0. Finally, no file should still include the old header, and I should search the tree for any remaining abuse_ calls.